The game needs a proper place on disk for what it keeps between runs, and a dependable way to rewrite those files. Data and settings should go where the player's environment says: XDG_DATA_HOME and XDG_CONFIG_HOME when they hold absolute paths, otherwise the usual folders under an absolute HOME, otherwise nowhere. Rewriting a kept file must never leave it half-written. It must keep any permissions the player has tightened, and it must not leave stray files beside it. These rules should be pinned by tests in the platform layer's suite.

The platform suite covers four things today. It checks the end-of-run pause on a terminal and a block file opened on descriptor 0. It checks the hand-stepped test clock, and the process guard's signals and descriptors. The game now keeps files across runs: a best-runs table, and probably a settings file. Two platform rules sit under those files, and nothing pins them. The first is where the folders are. The second is how a file is replaced. I want both covered next to the other platform tests, and the header comment should name them too.

For the folders I use a table of cases, with each variable either set or unset; nullptr means unset. When an XDG variable is absolute, the path is that variable plus "ghoulrun". When it is unset, empty or relative, the path falls back to HOME/.local/share/ghoulrun or HOME/.config/ghoulrun. When HOME is missing or relative as well, the answer is an empty path, meaning no folder. The mixed case shows that data and config are decided separately: "/d" with no config variable and no HOME gives a data folder but no config folder. I wrap each case in SCOPED_TRACE so a failure names the folders its row expects. Calling setenv directly would leak values into later tests in the same process. A scoped environment helper that restores the old value, or unsets it again, avoids that. Whether testing_support already has that helper and contentsOf still needs a look.

For the kept file, the replacement function returns an error text, and empty means success, which keeps the assertions short. The first write creates the file, and I expect 0644 on it. That expectation probably leans on the usual umask, and I should keep it in mind if this ever fails on an odd machine. Then I tighten the file to 0600, replace it, and check two things. The new contents are in place, and 0600 survived. A plain write to a temporary file followed by a rename would quietly reset the mode, which is exactly the regression to catch. Last, the folder must hold exactly one entry, so no temporary file is left beside the target after a successful replace.

What a replace does when it is killed halfway belongs in a separate test. That test works with real processes, SIGKILL at random moments and two savers racing. It probably relies on the same replace and the records saver built on it. Here I only pin the single-process contract.

I also add a namespace alias for std::filesystem and use it in the existing block-file test, so the new code and the old read the same way. The folder and kept-file headers need to be included, and their declarations must match the names these tests call.